Two problems with row filters survive between operations. When the packet log view is narrowed to one destination and a new analysis runs, the filter stays on and can hide rows from the new results that have nothing to do with the old selection. The new run should start with the view filter off, showing every row. Also, clearing results while learned host names are hidden from the resolver table should still forget those hidden learned names and keep the typed ones. Afterwards the table should go back to hiding learned names as before.

Right now a view filter applied to `mLog` through `applyViewFilter` with `ws.viewFilter` probably outlives the analysis run it was made for. The second run fills `mLog` with new rows, but `viewFilter` still holds the destination picked from the first run, and `mLog.rowFilterOn()` stays true. Rows from the new source that do not match are hidden. The stored data is correct; only the visible set is wrong. Starting a run should turn `viewFilter` off and drop the row filter on `mLog`, so `visibleRows()` matches `storedRows()` again.

The clearing path has the opposite problem. With `hostNames.setAddrFromHttp(false)`, `mResolv` hides learned names behind a row filter. If `clearResults` removes learned rows by walking only the visible rows, the hidden learned ones are probably skipped and survive. I also don't want clearing simply to switch the filter off for good, because the user chose to hide learned names and that choice should last. So clearing should look past the filter to delete every learned row, then apply the same filter again. That is better than resetting the filter the way the new run does, because the resolver filter shows a user setting and is not tied to old results. The view filter is tied to the previous data, so resetting it there is right.

The tests should pin down both points. In `ConsecutiveRunsNeverMix`, the first run is narrowed to 167772162 and the test asserts the filter is on. After the second run, `viewFilter.isOn()` should be false and exactly one row should be visible. In `ClearingEmptiesResultsAndPausesPerTable`, a typed row is added and learned names are hidden. After `clearResults`, `mResolv.rowFilterOn()` should still be true and only the typed row should be left. I still need to check that reapplying the filter does not pause or report status in a way that breaks the existing per-table pause expectations.